Firmware unpacking and PGP verification each call OpenSSL's EVP API directly, with their own context wrappers, error-queue clearing and workarounds for int-sized lengths. This spreads OpenSSL types and quirks through the firmware code and its tests, and makes the crypto backend hard to change or review. I want these files to rely on one shared crypto layer and contain no OpenSSL code themselves. AES-256-CBC decryption and SHA-256 must keep their current behaviour, including the same argument checks and the same error messages.

Today `aes256CbcDecrypt` first checks that the key is 32 bytes, the IV is 16 bytes and the data is a multiple of the block size. It then creates an `EVP_CIPHER_CTX` through a small `CipherCtxFree` deleter and turns padding off. Because EVP lengths are `int`, it decrypts in chunks of 1<<30 bytes, requires every update to return exactly the bytes it was given, and requires the final call to add no tail. On any failure it calls `ERR_clear_error` and throws "AES 解密失败". `sha256HexInput` calls `EVP_Digest` directly, with its own clear-and-throw path. The PGP verifier next to it has a larger set of `unique_ptr` aliases for `EVP_PKEY`, `BIGNUM` and `OSSL_PARAM`, and even the test helper encodes base64 with `EVP_EncodeBlock`.

The trouble is not wrong results. OpenSSL's types, int-length limits and error-queue handling leak into every caller. I want one crypto module that hides all of that and reports failure through `std::optional`. The callers then keep only the rules that belong to them: input validation and the exception text they throw.

That decides what stays in the unpacker. The three size checks and their `FormatException` messages stay exactly as they are. The empty-data early return also stays, now returning an empty vector. Key and IV come in as `string_view`, so a small lambda reinterprets each as a `std::span<const std::uint8_t>` before calling `crypto::aes256CbcDecrypt`. An empty optional becomes the same "AES 解密失败" exception, and the value is moved out. For SHA-256 I call `crypto::digest(crypto::Hash::sha256, {bytes})` and copy the result into the fixed 32-byte array. I also throw if the result is missing or is not 32 bytes long, so a wrong-length digest can never be copied into the array. I could have wrapped `EVP_CIPHER_CTX` more neatly inside this file, but that would still leave OpenSSL in two places with two styles of cleanup.

The chunking loop and the no-padding setting now have to live behind the crypto interface. I need to confirm that the shared implementation still handles buffers larger than `int` and still rejects any tail output, because the unpacker no longer enforces either itself. The same interface serves the PGP side. `hashFor` should return an optional hash enum rather than an `EVP_MD*`, and base64 decoding should go through the crypto layer, while the strict alphabet, padding and length checks stay local so errors still report their position. The test file needs its own plain base64 encoder so it no longer includes OpenSSL. Build linkage should probably move to the crypto module too, which still needs a look.

Tests should pin a known-answer AES-256-CBC vector and a known SHA-256 digest, so any behaviour change in the wrapper is caught. They should also cover empty input, a misaligned length and wrong key or IV sizes, each with its exact message. The existing PGP tests should keep passing, along with new cases that rewrite a signature's MPIs to check that altered signatures are still rejected through the new path.